The "Настройка" window is an empty shell today. It shows no requisites and saves nothing. Users need it to edit the single SETUP row in place: the firm's and the tax inspectorate's requisites, plus the sales tax rate. OK should write the row, or create it when the table is empty. Cancel and the close box should change nothing. A refused save should show an error and keep the user's entries in the window.

Right now TfmSetup only calls the ui::Form constructor with its name, caption and size, so it has no edits, no data set and no save path. I'm giving it an updatable DataSet, aqSetup, on the SETUP table. The table has no key, so the row has to be located by all its former values. The header holds fifteen QLineEdit requisites, a CalcEdit for the rate and the two buttons. I keep the edits in a fixed array sized by RequisiteCount so one shared change handler, deReq1Change, can drive CheckOk. CheckOk enables OK only when every requisite is non-empty, the rate is non-zero and aqSetup is open. RequisiteLength of 50 caps the edits to the column size. FormShow fills the edits from the row and FormClose closes the data set. I hook both through the ui::Form formShow and formClose overrides rather than through a dialog exec override.

The edge cases are an empty table, where OK must insert a new row rather than edit one, and a refused post, where the window must stay open with the entries intact. The rate is a money value, so it has to be stored as an exact currency integer. The tests should pin several things. Each edit lands in its own column, with distinct values per edit. 0,07 is stored as the integer 700. A stored rate round-trips unchanged, four decimals included. Cancel writes nothing, and the data set is inactive after close.